Several CLI test files each carry their own copy of the code that splits a run's standard output into lines. This file's copy keeps a trailing carriage return on Windows while the others strip it. I want one shared version so every test reads output the same way on every platform.

Here AssetLines splits the output on '\n', leaves out the last line (the summary) and returns the rest. Unlike OutputLines in the neighbouring test files, it never drops a trailing '\r'. Under Windows CR LF output, every asset line would keep that character, and string comparisons against expected lines would probably fail only there. The other test files already duplicate OutputLines and JsonLines almost word for word, and one of them AssetLines and SummaryLine as well. Patching this copy alone would leave four or five versions to drift apart again.

So I am moving these helpers into one shared test header in a test namespace. This file only needs AssetLines, so I pull it in with a using declaration and keep the call sites as they are. The shared AssetLines should be built on the CR-stripping line split and then drop the last line. Empty output must still give an empty list, and a final newline must not produce an extra empty line. A small test could pin down CR LF input, output without a trailing newline, and empty input.